The accessibility tests each check a single interaction, so nothing shows whether the program survives a screen reader hammering its tree for a long time while the window keeps changing. In that situation a client walks every object, reads whatever its events name and asks for children past the last one, while an apply across many folders runs and tabs and pages switch. Crashes of this kind tend to show up only under sustained load. We want an opt-in soak run, kept out of the default suite and lasting a configurable number of minutes, that reports how far it got and fails if the program dies.

The window test fixture already has what I need. `startShowing` launches the program and waits for a node. `handOver` passes folders through `--open`. `waitForShowing`, `press` and `pressButton` drive the UI over AT-SPI, and `atspi->listen` subscribes to events. I am assuming helpers exist that read every object and ask past the last children, named `readEverything` and `askPastTheLastChildren`, with the second one counting its asks. If they don't exist yet they still need writing alongside this. What is missing is a long-running loop that combines all of this.

I want the soak as a gtest case with the `DISABLED_` prefix. That keeps it out of the default run but leaves it runnable on demand with the disabled-tests flag. I'd mention a `tools/accessibility-soak` wrapper in the comment, which also still needs writing. The duration comes from `PIGMO_SOAK_MINUTES` and defaults to 30 when the variable is unset. I could loop a fixed number of rounds instead, but a time budget is what someone running a soak actually thinks in. A `QElapsedTimer` compared against minutes times 60'000 handles that.

Each round does three things. It presses the four tabs (Icon, Search, Details, Color) and checks the program is alive after each press. It presses "Change 60 Icons", then checks three times during the apply, since that is where the tree churns most. It visits the Settings, History and Home pages and checks after each. Tab and page presses are deliberately not asserted, because a tab may not be reachable from the current page. Only the apply button must be pressable. Every liveness assertion carries the round number and the current tab, page or the apply, so a failure points at where things died.

The setup marks onboarding as done and makes 60 folders named from "Soak". Before looping it waits for the "Change 60 Icons" button, so we know the folders were received. At the end the test prints rounds, elapsed seconds and the ask count as an info line. Then it ends the program with sigterm, the way the other tests do.